The settings-window tests each carry their own private copies of the same helpers. Every such file redefines the window harness, the click and arrow-key helpers, the file read and write helpers, and the Linux capability trick that lets root be refused by a read-only folder. The main-window tests do the same. These copies have already drifted apart in small ways, such as how a report is summarised and how a settings file is written. I want one shared set of test helpers that every test file uses, so a fix in one place reaches every test. The behaviour each test checks must stay exactly as it is.

This test file defines everything it needs in its own anonymous namespace. There is a click wrapper and a keyTo that walks a scroll bar with arrow keys, giving up after 200 presses. There are readFile and writeFile helpers. There is overridePermissions, which toggles CAP_DAC_OVERRIDE through capget and capset. Finally there is a Harness struct that builds a FrmSet over a ClockModel, FakeTrap, FakeSocket and FakeDialogs, calls Form_Load and shows it. Harness also offers add, clickRow, table and report. The stress-style test file next door has its own Settings struct with a different report() that joins lines 0 and 2. The main-window tests write their set file inline with QFile. That is three copies of the same ideas, kept in step by hand.

The fix is to move these into a shared test support area and have this file include it. The fakes also move from a fakes/ location to support/, so the includes here change from fakes/FakeDialogs.h and its siblings to support/SettingsRig.h and support/Files.h. The old Harness becomes test::Settings. I bring in click, keyTo, overridePermissions, readFile and writeFile with using-declarations, so the test bodies hardly change. The header probably also needs to take over the capability and unistd includes that this file no longer needs, so I'll check that it compiles on its own.

One choice is the shape of writeFile. The local version takes a QTemporaryDir and always writes "set.ptm". The main-window test writes a file of the same name but builds the path itself. A shared version that takes a full path serves both, so the call sites here pass dir.filePath("set.ptm") explicitly. That makes them a little longer but keeps the helper general. It should also return the file name, since callers push it into dialogs.openNames. Its failure handling needs a look. The local copy calls qFatal, while the main-window test used QVERIFY. Either works as long as a failed write stops the test, and qFatal keeps the return-value signature simple.

Settings has to keep the constructor that takes a local address, defaulting to 10.0.0.7, because okAppliesTheSet passes it and checks txtIP against "010.000.000". It must keep the public model, trap, socket, dialogs and frm members, since the tests reach into frm->SET_CHANGED and dialogs.openNames and saveNames. It also keeps ui(), grid(), add(), clickRow(), table() and report(). I'll keep report() as this file's form, number, description and location joined by '|', because the expected strings here depend on it. The other file's shorter variant can stay local or get a differently named accessor.

clickLowerArrow stays local because only this file uses it. kFilter and kAt also stay here. The main-window side gets a ClockRig that the neighbouring file's Halves derives from, and that has no bearing on this file.

No new test is needed. The test is that every existing slot still passes unchanged: the table contents, the report texts, and the read-only save path that drops and restores the override. That last one matters most, because overridePermissions now lives in another unit and must still act on the current process. The golden comparison against two-halves.ptm also pins down that readFile behaves the same, though not the "<missing>" fallback.